The command-line tool handles ECD, listing, export and closing, but it has no way to work with ECF data and no way to run a check. Users need both. A check also needs to end the process with its own chosen status code, not just success or failure, so scripts can act on the result.

Right now runCommandLine registers init-db, list, ecd, export and the closing commands, then parses the reversed argument list. It turns a CLI::ParseError into app.exit output and an Interrupted into 128 plus the signal after printing that nothing was written. I'm adding registration for an ECF command and a check command next to the existing ones, and declaring both in the header. Where the check command goes in the registration order probably doesn't matter to CLI11.

A check usually prints its findings and then has to hand back a non-zero status without counting as an error. Not every other way a command currently leaves early prints something: the Interrupted handler does, but app.exit prints nothing for a CLI::Success or a CLI::RuntimeError. So I'm adding a plain ExitCode struct that carries a code. runCommandLine catches it and returns the code without writing any output. This follows the existing Interrupted pattern rather than threading return values through CLI11 callbacks.

A test should run check on input with problems and pin down the exact code it returns. It should also confirm that nothing extra is written to err. Parse errors and interruption need tests too, to show they still behave as before.